The console's line prompt counts as a record shown. When the prompt is the first thing written in a run, the first real record after it is treated as a later record and starts on a new line. Only actual records should count. The prompt should be plain text, and a record after it should still be the run's first.

Right now prompt_line ends any open line, writes the prompt, then sets shown to true and open to false before it reads. Because shown is set, the next show_record treats itself as a follow-up record. With the prompt as the first output, the run prints "Q? \r\nnone" where "Q? none" is wanted. The open = false assignment is probably redundant. end_line has just run, and writing the prompt bytes does not seem to mark a line as open. So I drop both assignments rather than save and restore the shown flag around the prompt. A prompt after a record still ends that record's line, and the record after the prompt still breaks the line because shown was already true.

The header comments for prompt_line and record_shown need to say that the prompt is not a record. Callers of record_shown that may have counted on the prompt setting it still need a look. The renamed test should pin the "Q? none" output. The existing test that ends an open line should keep "open\r\nQ? \r\nnext".